Keys and passwords still leak into text forms and debug lines. Today only a parameter write of the join key or a network key gets its body masked. The manager licence key, the Vistorium password and the APN password show in clear. So does any secret read back from a device in a diagnostics response, or held in a body whose request or response type is unset. Every text form, log line and error text should mask all of these, whether the message was built or received.

Right now `carries_key` looks at a host message, its command or a diagnostics request. It answers yes only when the request type is WRITE_PARAMETER and the body's first byte is a network id (0x10 to 0x17) or the join key (0x21). Callers then mask the body through a second `one_line_text` overload. That overload takes an `also_secret` list of "Message.field" names, in practice `CommandDiagnosticRequest.request_body`. This misses three cases: the gateway's licence and password parameters, the response side, and a request with no type set.

I am replacing the key test with `is_secret_parameter(int64_t)`. It reads its ids from the parameter enums rather than hard-coded numbers. I am replacing `carries_key` with `carries_secret`, which walks any message by reflection, nested and repeated parts included. A message counts as holding a secret if it has a secret field, a request body that names a secret and is a write or has no type, or a response body that names a secret and is a read success or has no type. A body counts only if it holds more than the id byte. Because `one_line_text` can now find body secrets on its own, the `also_secret` overload goes away, and with it the `<initializer_list>` include. Every caller of the old overload and of `carries_key` still needs a look.

The binary layer changes too. A payload may be printed only if it parses under both envelope types and neither reading holds a secret; otherwise it shows masked. A partial stored frame shows only its length, since a fragment cannot be judged. Tests should build and receive each secret kind, including corrupt-CRC, unparsable and split frames. They should assert that no hex form (either case), byte-string form or octal-escape form of the secret, or of either half of a long one, appears in any line or error text.